Several graphics and map test files each carry their own copy of the lock, read and unlock loop for reading surface pixels back, and this file has its own `pixelsOf`. These copies should share one helper so that every test reads pixels the same way and none of them keeps a private version.

This test file defines `pixelsOf(GfxSurface&)` in its anonymous namespace. It locks the surface, walks every row and column with `GetPixel`, unlocks, and returns the values as a vector. Other test files wrap `Lock`/`GetPixel`/`Unlock` around single reads by hand, and the tilemap tests create a `DepthPlatform`, a `GfxScreen` and `CreateWindowed` in each test. The common support header, tests/support/DepthPlatform.h, is getting `pixelOf` and a whole-surface `pixelsOf`, which sibling tests already call with that signature. Keeping a local copy here as well would clash with the shared one or drift away from it.

So I delete the local `pixelsOf` and include tests/support/DepthPlatform.h. Call sites in this file stay the same, because the shared version takes the same `GfxSurface&`. I still need to check that it returns every pixel row by row, as the local one did, so that comparisons between two drawings keep their meaning. The existing tests then cover the change; the thing to confirm is that they compile against the shared helper and still pass.